The networking tests and the socket code each carry their own copy of information that should have a single source. The net test fixture keeps its own host and joiner socket pointers alongside the loopback pair that owns them, so code that closes or replaces a socket has to update both or leave one stale. The environment variable naming the port is also spelled out separately in the socket code and in the test helper. Each of these should be defined once, so the tests cannot drift from the pair or from the socket code they exercise.

Right now `connectPair` asserts that `pair.connect()` succeeds and then copies `pair.host` and `pair.joiner` into the fixture members `hostSocket` and `joinerSocket`. The `NetTest` tests hand those copies to `NetCrossServer::init`, `NetCrossClient::init` and `sendBytes`. The copies don't add anything; they are the same pointers under other names. The weak spot is `PeerThatClosesOrStallsEndsWithoutMessage`. When it closes the joiner it has to write `joinerSocket = pair.joiner = nullptr`, which clears both at once so that neither the fixture nor the pair keeps a dangling pointer. That line only works because whoever wrote it remembered the duplicate. The fixture also has a helper that builds a fresh pair for the next case, and I think a pair rebuilt without a new call to `connectPair` would leave the copies pointing at the old sockets. I still need to check how that helper and the pair's cleanup treat the pointers.

The fix I want is to drop the two members and use `pair.host` and `pair.joiner` directly everywhere. The fixture could instead keep the copies and refresh them in each place the pair changes, but that is the same bookkeeping the tests already get wrong easily. With the pair as the only owner, the close case turns into `zurSocketClose(pair.joiner)` followed by `pair.joiner = nullptr`. The null still matters there, because the pair probably closes any non-null socket it holds when it is torn down, and a second close on that handle has to be avoided. In `FakePeerScripts` the real side and the fake side are chosen by `c.host`, and both of them now come from `pair`. The mapping stays the same: host under test means the joiner is the fake, and the reverse.

The environment variable is the second duplicate. The socket code reads the literal `L"QUORVANE_NET_PORT"` inside `zurSocketPort`, and `OwnNetPort` declares its own `kVariable` holding the same string. The socket tests reach that name through `qvtest::OwnNetPort`, which is an odd place to get a production setting from. I'll put the name in the socket header next to `ZUR_SOCKET_PORT`, since its comment already describes the variable. Then `zurSocketPort`, `OwnNetPort` and the socket tests can all use that one constant, and `kVariable` goes away. Any other place that uses `kVariable` has to move to the constant too, so I need to search the test helpers before I remove it.

None of this is meant to change behaviour. The port lookup keeps rejecting a length of 0 or above 5 and falling back to `ZUR_SOCKET_PORT`. `OwnNetPort` keeps saving the old value, setting its free port, and restoring the old value in its destructor.

The existing tests are what pin this down. `EnvironmentMayNameAnotherPort` should still get the same port for each value when it sets the variable through the shared name. That proves the socket code and the tests now read the same variable. The lockstep, net-pad, fake-peer and close/stall tests should pass unchanged while using `pair` directly. The close case in particular should show that closing the joiner and clearing it on the pair is enough, with no second pointer left to clear.